The Click-Script messages are hard-wired German. This covers a Click-Script that cannot be read, a file that is not a text file, a target path that is a folder, and a path or placeholder value that is too long. They stay German whatever language the program runs in, while other parts of the program are being made translatable. A user with another language sees these errors in German, mixed in with the rest of the interface. They should follow the program's text translation like the other user-facing messages. The German wording should stay the source text so nothing changes for German users.

In this file, lengthProblem, readTemplate and writeFilledScript build their error messages straight from QStringLiteral and fill the placeholders with arg. These functions check a path or value against MaxTextLength, read a template, and refuse a target that is a folder. None of them goes through any translation step, so the German text reaches the user unchanged. The same kind of literal is being handled in the registry, save-file, preview and script-refresh code through a translate function from platform/programtexts.h. This file should follow that pattern so the Click-Script errors are not left out.

The way to do it is to include that header and wrap each literal in translate before calling arg, never after. The German source string, with its %1/%2 markers, stays the lookup key, and the path or limit goes into whatever text comes back. Wrapping after arg would make the key depend on the path and break the lookup. I keep the messages as they are and do not rephrase them, so German output stays identical. The unreadable-template message appears twice in readTemplate, once when opening fails and once on a read error. Both copies get the same wrapping, so one translation entry covers both.

The one awkward spot is the names table in lengthProblem. It holds raw char pointers: START, ZAHL1, TEXT1, ZAHL2 and TEXT2 are placeholder tokens that the user writes in the script, so they have to stay literal. Index 1, "Pfad des Click-Scripts", is a German description. For that index I pass the string through translate as a QString. The other indices keep the Latin-1 conversion, and "?" remains the fallback when the index is 6 or more. I leave the table's layout alone. writeFilledScript then hands off to writeFileAtomically, and its messages come from the save-file code, which is being wrapped separately. I still need to check other callers of these functions, in case any of them compares the returned text against the German literal.

A test should pin down that with no translation loaded every message comes out byte-for-byte as before: the path in the „…“ quotes, MaxTextLength in the length messages, and the names START or ZAHL1 unchanged. If the test setup allows installing a translation, it should also check that the description of the script path and the surrounding sentence are both translated, while the placeholder token names are not.